When the settings file is damaged (binary junk, saved as UTF-16, cut short, or with a stray line), the program quietly reads what it can. From then on, every save reports a failure, even though the file does get rewritten, and values it could not read are lost without a word. A damaged file should be kept beside the original under a dated name, byte for byte. Whatever could be read should carry over, and the user should be told the settings were reset and where the copy is. Saves should then work normally. Files that read cleanly must be left alone.

Today SettingsStore builds its QSettings once, from openNativeSettings or from an ini path in atFile, and does nothing else. Once QSettings meets a file it cannot parse, it sets FormatError. That status stays for the life of the object, so every later write looks like a failure to our check. QSettings still rewrites the file each time, keeping only the values it managed to read. The user sees failure messages that are not true, and loses settings without knowing it.

I want the store to check for damage once, at opening. Sections are read lazily, so I call allKeys first and only then look at status(). If the status is FormatError, I collect the keys that look like ours: exactly one slash, and only printable characters with no replacement character. A damaged file produces junk keys from whatever came before an "=", so that filter matters. Then I drop the QSettings object and copy the file aside under a dated name beside it, such as "Quorvane.damaged-yyyyMMdd-HHmmss.conf". If that name is taken, I add "-2", "-3" and so on. I then start a fresh file and write the readable values back into it. To start fresh I keep the way the store was opened as a callable, so the store can reopen itself. The store exposes the copy's path, and Settings builds a reset notice from it for the user.

The code suggests a few cheaper options. I could ignore FormatError when checking a write, but the status never clears, and I could not tell a real failure from this one. I could delete or overwrite the file, but then the user's data is gone for good. I could rename the file instead of copying it, but a byte-for-byte copy is what the user needs in order to recover by hand, and the test can compare it against the written contents exactly.

Edge cases are mostly about what QSettings itself does, and the test data should pin that down rather than guess. Binary junk and UTF-16 read as nothing useful, so Subject falls back to "My Subject" and Emails is empty. A file cut short inside the Subject key still yields Emails. A file cut short in a section name yields nothing. A UTF-8 byte-order mark or a stray line before the first section makes QSettings report a format error even though every value reads, so a copy is kept and all values carry over. An empty file, a file cut short inside a value (Subject becomes "Fig"), and a Latin-1 byte in a value (QSettings drops the byte, leaving "caf") are not flagged, so nothing is copied and no notice appears.

The test for each row writes the contents and opens the store. For damaged rows it checks that the copy sits in the same folder, has the dated prefix and ".conf" ending, and matches the written contents exactly. It also checks that the notice names both paths and says "reset". For clean rows both the copy path and the notice are empty. Single and grouped writes must then go through without a false failure. A second opening must be clean, must find the new and carried-over values, and the folder must hold two files for damaged rows and one otherwise.

Two more checks close it off. Three damaged openings in a row, probably all within one second, must give three distinct copies, each with the original bytes. The existing blocked-write test gains a tail: after the blocking directory is removed, the next write succeeds and a fresh reader sees it. That shows a failure does not stick to the store.